The version-stamp list should follow the session's language, not the machine's. Today its dates take their separator from the process locale, and its names are only translated when they happen to be resource-string keys. An English session should show English service names and dates as the rest of the console does.

Right now LocaleDateSeparator reads QLocale().dateFormat(QLocale::ShortFormat). That is the process default, so the separator in each item's DateText depends on LANG and ignores the language the user logged in with. Names() passes each stamp's name through TranslateAplText. The old test shows that this turns a name like "rstr_to_Close" into its resource string, while an ordinary Cyrillic service name such as "Консоль" stays Russian. The main menu shows services as the language pack has them, so the list should do the same.

I'll switch the date source to SessionDateFormat and the names to PackAplText. Both come from the shared session-locale code that the connect dialog and file-version code are also moving to, so I won't roll my own locale lookup here. That also makes QLocale unnecessary in this file. Apostrophes and letters are still skipped when picking the separator. The per-locale separator test relied on QLocale::setDefault and no longer fits, so it goes. The listing test should instead use fake languages to check that a pack-mapped name shows its translation ("Склад" → "Stock") and that an unmapped one stays as it is.